In the screenshot-driving step table, two entries pack several statements onto one line: the logo step (shot plus a Left Control press) and the "the end" step. The rest of the table puts each step on its own line, and these two are hard to read and don't match the project's formatting. Reformat them so each statement has its own line. Behaviour must not change.

The `steps` vector pairs a condition lambda with an action lambda. Most actions do one thing, like a single `shot(...)` call or nothing at all, so they sit comfortably on one line. Two actions do two things: take a screenshot and then `press(KEY_LCONTROL)` to move past the logo or the ending prompt. Cramming both statements into a one-line braced lambda is what the formatter probably objects to, and it also hides the press call at the end of a long line.

I'll keep the condition lambda on the step's first line and break only the action lambda into a block, with one statement per line. That keeps the condition visible and easy to scan. I won't split up the one-statement steps, because they already read fine. The order of `shot` and then `press` stays exactly as it is, and so do the conditions `in_for(0, 20)` and `jump_prompt`. This is purely a layout change, so no test is needed. The generated screenshots should come out identical.